The system-quit hold and the sleep/shutdown inhibitor messages are written with OutputDebugStringA, a Windows-only call, so this code depends on a Win32 header and won't build or log on Linux. These messages should appear in the system log on every platform: standard error on Linux, the debugger on Windows.

SystemQuit::holdDuringUpdate and SystemQuit::holdRequest both log their state through OutputDebugStringA, with the trailing newline that function needs. MainComponent::holdSystemBack and releaseSystem do the same thing. That is the only reason these files include platform/Win32.h, and it ties otherwise portable JUCE code to Windows. Wrapping the call in an #ifdef would leave Linux without the messages. juce::Logger::outputDebugString already sends text to the debugger on Windows and to standard error elsewhere, and it takes a juce::String directly. So in MainComponent I can pass "sleep and shutdown " plus inhibitor->describe() without going through toRawUTF8.

Logger::outputDebugString appends its own newline, so I drop the explicit "\n" from each message to avoid blank lines. Once the calls are gone I remove the Win32.h include from both files. Other users of that header probably still exist and need a look. I also leave a comment saying this goes to the system log and not the session's own trace. A test should confirm that the hold and release messages appear once each, without doubled newlines, on both platforms.